Building a tree from a large document is slower than it should be. Every long text run is copied twice: the parser first gathers it in its own buffer, and the tree builder then copies it into the document's string pool. Every start tag also goes through the parser's generic path, which splits the name and fills an attribute array before the builder looks up the same names again. I want the builder to avoid those copies and that repeated work. The resulting trees, the limits, the memory charges and the error statuses must all stay exactly as they are now.

Today `store_text` always calls `doc_append_string`, so every attribute value and text run is copied from wherever the parser left it into the pool. `tree_on_start` gets a `qel_qname` and a `qel_attr` array that the parser has already built from Expat's strings. For each start tag, the builder appends the node, interns the name, hands any pending namespace declarations to the node, reserves the attribute records and stores each value. None of that work depends on the parser having split the name first.

The parser now offers two hooks for a client that owns its memory. The first writes a long text run straight into a place the client provides. The second passes start tags as Expat's raw joined name and name/value string pairs. I want the builder to use both.

For text, I answer the parser's room request with `doc_pool_room`, which gives space at the end of the pool. When `on_text` arrives, its slice begins at `doc->pool + doc->pool_used`, and I can claim those bytes in place with `doc_keep_pool_tail` instead of copying them. I also check that `doc->pool` is non-null. Without that check, an empty slice with null data could match a pool that has not been allocated yet, and it would take the keep path instead of the plain copy.

In `tree_text_room`, I turn a null answer into a failure only when `doc->status` is `QEL_ERR_MEMORY`. Any other refusal leaves the status alone, so the run simply continues in the parser's buffer. That matches the parser's rule that a null answer with `QEL_OK` is not fatal.

For start tags, I add `tree_on_raw_start` as a second handler rather than changing the parser's `qel_qname` path. Other clients still need names split for them, while the builder can look names up in its own cache (`c->raw_names`, pointed at `tree->names` in `qel_tree_begin`). The cache probably splits a name with `qel_split_name` only when it misses. The handler must follow `tree_on_start` step for step, so that a failure in the middle leaves the document in the same state.

That means: append the node, intern the name, give the unowned namespace declarations to the node, check the count, reserve the attribute records, and then intern each attribute name and store its value. A count above `UINT32_MAX` becomes `QEL_ERR_MEMORY_LIMIT`. A null value is read as empty, as the parser's contract says, and values are measured with `std::strlen`, which needs `<cstring>`. Attribute values go through `store_text` too. They will not start at the pool tail, so they take the copy path.

Elsewhere, the internal header needs the cursor's `raw_names` field and declarations for `doc_pool_room`, `doc_keep_pool_tail` and `doc_intern_raw_name`, which all still need writing or a look. Both hooks are registered before the first feed, as the parser requires.

A namespace declaration reported in the middle of a run is a risk. The parser says it moves the run back to its own buffer first. That matters, because `tree_on_ns_decl` probably writes to the pool, and while a run is being gathered there, nothing else may write to that space.

Tests should compare trees built from the same inputs with the new path and the old one. The inputs should include text runs longer than the parser's gather threshold, runs split across feeds, a namespace declaration inside a run, and attributes with empty values. Failure injection through `qel_mem_fail_at` should show the same statuses at every allocation. The `max_memory` and `max_nodes` limits should trip at the same points as before.